The archive workspace setup in the test helpers imports all of its test records (48 boxes of 40 records each) in a single tarvex-net import. That one call runs so long that every network call is given an extended five-minute timeout. I want the same archive content built without any single tarvex-net call running long, so network calls can use the ordinary timeout and a hung call fails sooner.

Today AddArchiveWorkspace writes 48 "Box N" folders, each holding 40 "record M.txt" files, under one "boxes" scratch folder. It then calls installation.network once to import all of them into http://SPSSOURCE/Archive/Documents. Installation::network passes std::chrono::minutes(5) to RunChecked, and that single large import is probably the reason. I mean to remove that argument so RunChecked uses its default, which I still need to look up. So the import itself has to get smaller.

I will split the work into six shelves of eight boxes each. Each shelf gets its own scratch folder, "shelf 0" through "shelf 5", and its own import into the same Documents URL. Box numbers still run from 1 to 48, and file sizes and fill characters still come from box and record, so the imported tree should match what one import produced. This relies on a second import into an existing folder adding to it rather than replacing it, and I need to confirm that before trusting it. Tests built on this workspace should still find all 48 boxes with their records under Documents. Any other long-running network caller also needs a look once the longer timeout is gone.